The end-to-end player tests match the player's output by copying literal strings into each test: "ready", "playing", "Preload complete", "reset", the ack-taken log line, the switch-ignored and switch-done lines, and the aspect-ratio log lines such as the current-file probe, the same-ratio banner and the scheduled-restart message. The same text is copied across several test files, so any change to a message means hunting down every copy, and a typo only shows up as a timeout. The tests should use one shared definition of the player's command and message vocabulary, with no change to what they check.

Today the ratio-probe tests keep three file-local constants in an anonymous namespace. They hold the "[AR DEBUG] Vídeo atual: " prefix, the boxed "DAR CORRECTO" same-ratio line and the "[AR] 📅 Scheduling restart for after video ends..." line. Alongside them the tests hard-code commands like "preload ", "switch" and "video ", the handshake lines "ready" and "reset", "Preload complete", "ack_preload_complete", and the long "[SWITCH] 🔇 Ignoring switch after reset (already handled internally)" text. The shared fixture and the rebuild and arm64 smoke tests repeat many of the same literals, so the vocabulary is spread across at least four places.

The fix is to give the tests a single protocol header that names every command and message the player speaks, and to have every e2e file refer to those names. The fixture header now includes "protocol/protocol.h", so this file gets the names through the fixture. I rename by meaning rather than by wording. The current-file probe prefix becomes protocol::RATIO_CURRENT, the same-ratio banner becomes RATIO_SAME, the scheduled restart becomes REBUILD_AT_END, and the ignored switch becomes SWITCH_IGNORED. Commands become CMD_PRELOAD, CMD_SWITCH and CMD_VIDEO, which still need a path appended the same way the old literals did. So CMD_PRELOAD and CMD_VIDEO must keep their trailing space, and the constants need to be std::string or otherwise concatenable with std::string. The same holds for RATIO_CURRENT, since the tests append a clip path to it.

I could simply move the three local constants to a shared spot. That would leave every other literal duplicated, though, and the fixture already repeats "ready", the ack-taken prefix and the switch lines. One header covering commands, events, acks and log markers is the only approach that removes the duplication instead of relocating part of it.

Some strings stay inline on purpose. These are the "║ PIPELINE ATUAL: DAR = 1.778", "║ PIPELINE ATUAL: DAR = 1.333" and "║ PRELOAD VIDEO: DAR = 1.333" substrings. They embed test-specific ratio values, so they are assertions about particular numbers rather than vocabulary. The tests match them with count_from, which in this file is probably a substring count. That means a prefix-style constant would be fine, but it adds nothing here.

The risks are exact-match waits and byte-for-byte equality. wait_for_line compares whole lines, so READY, RESET and PRELOAD_COMPLETE must equal the old text exactly. That includes the emoji and box-drawing characters in SWITCH_IGNORED and RATIO_SAME, whose exact padding and spacing I have to copy faithfully. wait_acknowledged now builds its needle from ACK_TAKEN, the ack name and ACK_TAKEN_END, and the result must reproduce "[ACK TIMING] ✅ ACK '<name>' received" exactly. The other files also need updating: the fixture, the rebuild tests and the arm64 smoke test. It is probably worth grepping the remaining e2e files for leftover literals.

For testing, the behaviour of each test should be unchanged. The same probe runs, counts and colours should be asserted, and only the source of the strings moves. If any constant drifts from the player's real output, the existing waits will time out or the counts will not match. So running the whole e2e suite, ratio-probe cases included, pins the constants to the real output. Later, the player itself could probably use the same header, so the tests and the binary cannot drift apart. That part needs a look at how the player emits these lines.